The bounds that logos are kept at can't be checked from a test, because the helper that computes them is private to the document class. I want a test to pin the bounds to the layouts' largest logo box at print resolution, so a wrong size can't go unnoticed.

Right now LogoBounds is a private static of the document class. It takes a TKartenlayoutList and returns the DIBLib::TLogoBounds the loaded logos are reduced to: every logo box of the layouts at print resolution. Since it is private, a test can only check its effect indirectly through exported pictures, which is fragile. I'll move the declaration, comment included, into the public part of the class. I'm putting it after the signals block, so I need to check that moc tolerates a static there and that the function really sits under public access and not still under signals. A test could make it a friend or wrap it instead, but a pure static function of the layouts is harmless to expose. The implementation and callers stay as they are.

The test should build the sample document and call TDocument::LogoBounds on its Kartenlayouts(). It should check that a very wide image fits to 2126×213, that a square one fits to 945×945, and that a small 1000×800 image is left untouched. At 1200 dpi, 45 mm is about 2126 px and 20 mm about 945 px. That pins the rule: the folded cards' 45×20 mm logo band is the largest box, and the full-card watermark boxes don't count.